Sending a physical-inventory count to the ERP goes wrong in several quiet ways. An article deleted in the ERP after capture is dropped from the send without a word. A quantity too large for an ERP line fails with the server's bare range error. A stored count whose lines are gone, or one cancelled or deleted at another station, is not refused with its own notice. The send should refuse each case with a worded message naming what is wrong, and write nothing to the ERP. It should also stop showing dialogs itself, so the window decides what to display.

Today `EnvioConteo::InsertarInventario` and `InsertarInventarioCombinado` return a bool and show their own error dialog. The tests read that dialog through `guion_.ultimoTexto()`, and the failure text is also copied into `doc.S`. The send plan joins the counted lines against `ARTICULOS`, so a line whose article was deleted in the ERP between capture and send drops out of the join and disappears from the document. A sum of units beyond what an ERP line column holds goes straight to the insert, where the server refuses it with a bare range error and a "Error de datos" title, and no text that a user can act on.

I want every refusal checked before any ERP row or folio is touched. For that I add one more query on the update transaction, per article and key. It reads from `KVR_INVENTARIO_FISICO_DET` for a single count or `KVR_INVENTARIO_FISICO_COM` for a combination, and returns `SUM(CANTIDAD)` and a `COUNT` over a LEFT JOIN to `ARTICULOS`. A zero count marks a deleted article. The refusal then lists every missing key in one message ("estos artículos ya no existen: BORRADO-1, BORRADO-2"). A count that comes back with no rows at all gets "El inventario no tiene artículos". Once the plan is built, I check it for one article under two keys (the existing notice) and for units over `kUnidadesMaximasErp`. That notice gives the key, the sum and the limit, formatted with English grouping and two decimals so the text is the same on every station.

The send now reports by throwing a refusal instead of showing a dialog. The second thing a send can report is a status refusal: when the stored count turns out cancelled ("No es posible enviar un inventario cancelado") or gone ("El inventario ya no existe"), the window should give the same text it gives for that status. Returning a bool together with a message tied the send to the UI and made `doc.S` necessary. With an exception, `AccionesConteo` or the window is the one place that shows it, under the title the refusal carries. That is why the `comun/mensaje.h` and dialog includes go away, and why `Limpiar` no longer clears `doc.S`. Database failures keep their "Error de datos" title on the refusal, and the tests check that `guion_.textos()` stays empty during a send.

There are edge cases. The unit sum has to include movements after capture, so a count within the limit can still be pushed over it by later entries. A combination with a deleted article must leave every member pending, with nothing in `KVR_INVENTARIO_FISICO_COM`. A stored count whose lines were deleted but which the window still shows must be refused through `AccionesConteo::EnviarInventario` as "Error: El inventario no tiene artículos" under the title "Error", without closing the window. To delete a count in the test, its detail rows go first, probably because of a key between the tables.

Other code changes with this. `GanchosVentana` gains a `guardado` hook, so every designated initializer in the tests has to name it. The window runs a shared helper for its actions and resets its edit state afterwards. A new count that is stored and then fails to send leaves edit mode, so the grid no longer looks edited while the next send would take the stored lines. The window's tests move to the same `hecho`/`textoRechazo` helpers.

The tests should pin down the exact refusal texts and that nothing was written (`nadaEnviado`, the ERP folio unchanged). A combination should take one ERP folio and advance it by exactly one, and the following single send should take the next. A count sent twice should still yield one document. A conflict with another station should still stop our send under "Error de datos" and then go through once that station is done.